Playback and decode channels have no shared interface today. Code that drives a stream through the BASS-style calls (query active state, get data, free) cannot treat a playing channel and a decoding channel alike. The playback channel should answer those calls as well: its active state, its spectrum, and its own release.

PlaybackChannel already tracks Stopped, Playing and Paused through Activity(). It fills 512 spectrum values through Spectrum() and closes its file through Close(). None of these can be reached through the BASS-style entry points that BASS_ChannelIsActive, BASS_ChannelGetData and BASS_StreamFree probably dispatch to. I am making PlaybackChannel derive from AudioChannel, as DecodeChannel now does. Its accessors become overrides, and it implements the three virtuals. ActiveState maps the State enum onto BASS_ACTIVE_PLAYING, BASS_ACTIVE_PAUSED and BASS_ACTIVE_STOPPED, with Stopped falling through to the stopped default. GetData accepts only BASS_DATA_FFT1024. It writes the spectrum into the caller's buffer and returns SpectrumAnalyzer::Bins times sizeof(float). Any other request returns -1 as a DWORD, not a partial answer. Release closes the file and then removes the channel from the OutputDevice.

The shim around these calls still needs a look. Whether it keeps the channel alive after device_.Remove(this) matters, because the channel is held by shared_ptr. Tests should pin down each state mapping, the byte count for FFT1024, and -1 for an unsupported length. They should also check that a released channel no longer receives device callbacks.